Machine-code files recovered from a tape can come back shorter than the length their preamble promises. Today the catalogue still treats them as fine. The text report and the JSON output should both flag this, and such a tape should no longer count as all intact.

The text catalogue prints damaged blocks that lie outside any file, and then the totals. The JSON entry for each file carries data_blocks, checksum_errors, complete and offset. Neither output compares the length a file actually has against the program length from its preamble. When a machine-code file stops early but its blocks check out, nothing reports it. all_intact() also looks only at checksum errors and the complete flag, so it misses this case too.

I'll have finish() record the preamble's program_length, but only for FILE_MACHINE files that have a preamble. Any other file keeps a negative sentinel, so the JSON can write null there instead of a misleading number. The text report gets one "short file" line per disagreeing file, placed after the damaged-block lines. all_intact() will fail on these files as well. length_disagrees() still needs a look so I'm sure the sentinel case never counts as a disagreement. Tests should cover a truncated machine file in the text output, in the JSON value, and in all_intact. They should also check that a BASIC file gives null.